Several catalogue manager dialogs, including the GCGK properties dialog, the copy-project dialog and the new-project dialog, each build their own OK/Cancel button row by hand with the same steps. This repetition makes it easy for the dialogs to drift apart. They should share one way of building that row, and their buttons, captions and behaviour should stay exactly as users see them today.

Today the TfrmGCGK constructor builds its own two buttons. The OK button is named "btnOK", marked as the default, and connected to btnOKClick through ui::guarded. The cancel button is named "btnCancel" and connected to QDialog::reject. Both go into a QHBoxLayout after a stretch. TfrmCopyGCFile repeats this almost line for line. TfrmNewGC does the same but puts its "设置密码" button to the left of the stretch. I'll move this into CatalogueWindowSupport as one function. It takes the dialog, the OK caption, the cancel caption, the OK callback and an optional widget to put before the stretch, and it returns the layout. Each dialog then adds that layout where it used to add its own, and includes the header. The captions differ from dialog to dialog, so they have to be parameters.

I considered QDialogButtonBox, but it orders buttons by platform and creates its own buttons. Code that finds the buttons by object name probably depends on "btnOK" and "btnCancel", so keeping explicit QPushButtons is the safer choice. The buttons stay parented to the dialog, so ownership doesn't change. A test should check four things: btnOK is found and is the default, clicking it runs the handler behind the error boundary, btnCancel rejects the dialog, and in TfrmNewGC the password button still sits on the left.